Keys in the drill window are handled in several places at once: the form filters the whole application and each answer box, other filters handle buttons and the kind choice, and a separate helper repeats a held Shift. Under X, a held key can look like a release followed by a fresh press, and the code guesses around this with timestamps. Each key should reach its box's handler exactly once, with presses, repeats and releases told apart the same way everywhere. Also, a picture or sound that cannot be used should be noted at once without a box interrupting the pupil's typing mid-drill.

Today TForm1 installs itself as an application-wide event filter and also on each of the nine entry boxes. Alongside it sit ButtonKeys, KindChoiceKeys and HeldKeyRepeat, each with its own idea of what a key event is. keyCodeOf turns Qt keys into virtual-key style numbers, KeyEnter 13 and KeyShift 16, only so that boxKeyOf can turn them back into BoxKey. The LastRelease record holds code, key, timestamp and an armedBefore value. It exists because X may send a held key as a release and a press with the same timestamp, neither marked as a repeat, so the press has to undo what the release armed. That is the fragile part: the answer is rebuilt from timestamps inside the form, and only for the boxes.

I want one classifier on the application that decides, for every key, whether it is a press, a repeat or a release, including the X case. It hands each stroke once, with the widget it was first delivered to, to a single TForm1 member, takeKey, which returns true to swallow the key. That removes the form's eventFilter, the per-box filter installs, keyDown, repeatShift, m_heldShift and LastRelease. The Edit*KeyDown handlers take a BoxKey directly, so the numeric codes and keyCodeOf go away. boxKeyOf then maps the Qt key itself, with Return and Enter giving Enter and Shift giving Shift. The Edit*KeyUp handlers take no argument, probably because once releases are classified centrally they no longer depend on which key came up. I could patch the timestamp logic further, but every filter would still need the same fix, and a key seen by both the application and a box filter is easy to act on twice.

The EntryBoxes table and entryOf move next to the handlers, with member pointers typed for BoxKey and the argument-less key-ups. The arrow-key logic of the kind choice stays as the pure KindItemAfterKey, but its filter class goes, and takeKey calls it instead. The controls file then includes the classifier and kind-choice headers. setAnswerShown takes a bool, and the check box uses ChooseDrillLength instead of writing DrillLength and LengthChosen with True and False.

Media reports change too. At present a report waits until the answer's Enter has been let go or a button's action has ended, which depended on the release tracking I am removing. Now noteMediaReport puts a line at once in a new MediaNote label over the foot of Image1. The box waits for スタート, the end of the drill, or a button's action when no drill runs, so the pupil can keep typing. The MediaFeedback callback calls noteMediaReport instead of only appending to m_mediaReports. connectSoundOnFirstInput and m_soundConnecting go. I probably move that set-up to the first paint, recorded by m_painted in a paintEvent override, so it no longer hooks into key events at all.

Edge cases: a held Shift must repeat through the classifier's repeat rather than a timer. A same-timestamp release and press must count as one repeat. A key delivered first to a box and then propagated to the form must act once. Modifiers alone must not look like Enter, and a press that opens a dialog must not leave a dangling release.

Tests should pin that each of Enter, Shift and another key reaches the right Edit*KeyDown exactly once. They should also check that the X release-and-press pair is treated as a repeat, that arrows in the kind choice still choose, and that a media failure during a drill sets MediaNote without opening a box until the drill ends or スタート is pressed.